Our LIKE matcher only understands "*", "%", "?" and "_". Patterns written in the Access dialect also use bracket classes such as "[a-c]" and "[!a-c]", and today those brackets are compared as literal characters, so such filters match the wrong rows. There is a second problem. When text a user types is put into a pattern, any wildcard characters in it ("*", "?", "#", "[", "%", "_") change what the pattern matches. I want LIKE to honour classes, case-insensitively and with accented letters. I also want a way to turn typed text into a pattern that matches only that text.

Right now LikeMatch treats "*" and "%" as any run of characters and "?" and "_" as exactly one. Letter case is ignored, and an optional escape character makes the next character literal. Everything else is compared as a plain character, so "[a-c]1" only ever matches the literal text "[a-c]1". The Access dialect writes character classes this way, so queries in that form silently misbehave. Typed search text has a related problem. Anything a user enters, such as "A*B" or "R?2", becomes a live wildcard once it is spliced into a pattern.

I'll extend the pattern engine so a bracketed class counts as one item. That item can hold single characters and ranges, and a leading "!" negates it. The item has to be measured as a unit. I plan a Step helper on LikePattern that returns the length of the item at a position when it matches a character and 0 when it doesn't. The existing character-level matcher can then advance by that length instead of by one. Case folding must cover class members as well, so "[xé]" matches "É". For quoting I'd rather wrap each wildcard character in brackets than rely on the escape parameter. That is how Access itself quotes, and it needs no escape character to be agreed on by the caller. It also works for "%" and "_", which only some dialects treat as wildcards.

The edge cases need care. An unterminated "[" has to stay literal, so "a[" matches "a[". A "]" right after the opening bracket is a member, so "[]]" matches "]". A "*" inside brackets is literal, so "[*]*" matches "*AB" but not "AB". The "#" character is listed among the characters LikeLiteral quotes. I'll have to check whether the matcher gives "#" a meaning, such as one digit, before relying on that. The header comments also need updating to describe classes and the new quoting function. The callers that build patterns from typed text probably need to use it too, and that still needs a look.

The tests should cover ranges, negated ranges, accented class members under case folding, a literal star inside brackets, an unterminated bracket, and "]" as the first member. For LikeLiteral, each quoted sample should match itself and, with "*" appended, should match itself followed by "Z". It should also stop matching the text its unquoted wildcards would have let through, such as "AXB" for "A*B" and "1000" for "100%" followed by "*".